The texts the module writes to its request log are spelled out inline at each call site. Today the guide test finds them by scraping string literals out of the module's sources. That is fragile, and the wording of one warning can drift from another. Each log line should be a single named entry that call sites refer to, so the guide's table of log lines can be checked against it exactly.

Right now refused_tag_prefix_warning builds the whole "WARNING : tag.prefix 0x.. starts a two-byte character and would split characters; ... is used instead." line, with its trailing blank line, into a 160-byte buffer. The loading sequence then passes that string to log_write. The dictionary loader, the reader opener and the "Now loading ..." / "Done." markers each format their own text in the same way. The guide test can only list these lines by parsing C++ literals and joining adjacent ones, which breaks whenever someone restructures the code.

I want this function to hand only its arguments to log_line under LogLine::RefusedTagPrefix: the refused byte as "0x%02X", and the kept prefix as a quoted character when it is above 0x20 and below 0x7F, otherwise in hex. The exact text, including the empty line after it, then lives in the table. It takes Settings so it can read tag_prefix itself and call log_line, and it needs the request_log header. The caller in the loading sequence changes to match. A test should pin the rendered line for a printable and a non-printable kept prefix. It should also check that the guide's table equals the log-line table.